Each result window reads its data from the shared mutable reading state when it is built. The compatibility and feeling texts are also composed into that shared state as a side effect of opening their windows. So a window's contents, and any report saved from it, depend on whatever the global state holds at that moment. Each window should instead show, and save, one fixed reading that it was opened with.

Today CompatibilityWindow's constructor takes only ProgramServices. It fills its grid from compatibilityGridColumn(state()) and shows state().compatText in txtBun_. That text exists only because the loader calls ComposeCompatibilityText on services.state just before building the window. The same goes for TextWindow and ComposeBothFeelingTexts. saveReport also passes services_.state to the printer. The results live in one mutable buffer that many writers share, so a window never owns what it displays.

I'll have ResultWindow take a std::shared_ptr<const Reading> and keep it in reading_. Every subclass, Compatibility, Detailed, Text and Summary, forwards it. The loader table then becomes plain create<Window> entries, with no compose-then-create wrappers. In this window the grid column comes from compatibilityGridColumn(reading()), and the prose comes from reading().compatibility.whole(). The old include headers under core/state go, and core/pair/reading_grids.h comes in.

Shared ownership lets several windows show the same reading cheaply. Because it is const, none of them can change it. I could pass a raw reference, but the window may outlive the caller's copy, so I avoid that. The returnToMenu flag still lives in services_.state, so that stays as it is. The other construction sites of these windows still need a look.

A test should open the compatibility window with a known Reading and check that both the grid cells and the text match it. It should also check that later changes to the global state don't alter what is shown.